A file whose name is not valid UTF-8 is already recorded exactly when it loads. When such a file is refused, though, nothing checks that the error text still names it readably. Users need that name to tell which file failed, so it should be pinned.

The JsonContract test for a non-UTF-8 name only checks the success case: the record line's "file" text and its "file_bytes_hex". I want a second file, b\xff.JV, holding a malformed hex line. Running it with --simulate --host should exit 2, and the JSON "error" should begin with the name, the bad byte shown as U+FFFD, then ": line 1". Asserting the position of the match at 0 pins that the message leads with the file. The error stays plain text; the exact bytes belong to the record lines, not to the refusal.

While I'm here, SystemNameBytes is declared in RecordJson.h but its twins live in the RecordFile_*.cpp files. That forces those files to include the JSON header. I'll declare it in RecordFile.h, documented per platform, and have RecordJson.cpp include that header instead. That makes JSON depend on the file code, not the other way round.